The settings form has two display problems. The page-file box shows a name taken from the end of the page path, not the file name the settings actually store, so it can disagree with what is saved. The image preview's height also misses the intended proportions for the entered width and height. Both should show what the stored settings describe.

In RefreshWindow, txtPageWeb_ gets LastComponent(s.strPageWeb). The settings already carry the name itself in s.strFileName, and the two can differ, for example when the path is empty or points somewhere other than the named file. So I show s.strFileName directly. lblPageWebPath_ still shows the full path. For the preview, the height is now kPreviewWidth * h / w, which scales the aspect ratio to the on-screen pixel width. The intended reference width is 4400 twips, so the height should be 4400 * h / w converted to pixels at 15 twips per pixel. I add a named constant for that factor beside kPreviewMaxHeight so it isn't a bare 15.

I leave the pixel width at kPreviewWidth and keep the qBound clamp between 1 and kPreviewMaxHeight. I also keep the okW/okH and positive checks, so bad or zero input still leaves the preview unchanged. Tests should pin that the page-file box equals strFileName even when the path's last part differs. They should also pin the computed height for a sample ratio (equal width and height gives qRound(4400/15)), and that tall ratios still clamp to the maximum.